Prize tables should be checked for amounts a draw could actually have paid, whether they come from a source or from a prizes file given to `init --prizes`. Any field that is refused should carry a reason. One init test still feeds in toy rows with counting numbers as sales, pool, counts and amounts. Once those rows are judged on their values, the test no longer exercises what it was written to check.

`InitStoresNoPrizesWhenToldOrWithAnotherHistory` writes `own_prizes.csv` with two rows, for 2026096 and 2030001. The values are just 1 through 16 across sales, pool and the seven count/amount pairs. It then expects exactly one stored table and `grade(7).amount` equal to 16. That only works while nothing looks at whether the figures are believable. Prize checking (`prizeFaults`) now applies to what the fuzz harness's parsers return. If imported prize files are judged the same way, which still needs a look, a sales figure of 1 and a seventh-grade amount of 16 would probably be flagged. The test would then fail or pass for reasons unrelated to its point: matching rows against the stored history.

I'd rather keep the checking strict than loosen it for files or add a bypass. So I'm giving both rows realistic figures: 344932190 sales, 654135395 pool, and plausible counts and amounts for each grade. Issue 2030001 still has no draw in the history, so one stored table remains the expectation. For the assertion I'm switching to `grade(7).count`, which should be 9. The grade-7 amount in the new row is 5, the same value as grade 6's amount, so checking it could pass even if the pairs were read shifted. The count of 9 is unique in the row. The bad-prizes case with only `issue,sales` keeps its expectation.